A command that reaches the headless monitor while the previous command is still ending can lose its result or take over the first one's. This happens, for example, when the line has just failed and the port is closing. Every request should get exactly one result of its own, and the first command should keep its error. In the same way, a SIGTERM that arrives while a read is saying its goodbye must not cut it short or report it twice. The read should publish its one result before the service exits. Remote callers depend on one answer per id.

Today `CommandRunner::run` begins with `Q_ASSERT(!isBusy())` and fills a single member, `m_result`, for whatever command is running. Every early exit sets `m_result` and emits `finished` synchronously: the port not being open, or a refusal from `refusedBeforeLine`. That holds only if nothing can call `run` again while a command is still unwinding. But the end of a command is exactly when outside signals fire. When the line fails, the port closes and the monitor session reports `connectedChanged(false)`. A listener on that signal can ask for the next command before the first has delivered its result. The new request then meets a busy runner, which trips the assertion in a debug build. Or it resets `m_result` underneath the first, and the first command's error is lost or reported under the wrong id.

The fix I have in mind keeps each result local to its call. A busy runner answers with a Busy status and its own reason, rather than asserting. Every early answer goes out through a deferred path, `finishLater`, so it is delivered after whatever is already running. The refusal checks move to `LocalController::refusal`, so they are judged before the monitor stops reading frames. I prefer this to serialising requests behind a queue. A queued request could end up running on a port that is already gone. A prompt "busy" or "not open" answer is honest, and it is cheap for the caller to retry.

This test file has to pin down two edges. The first is a second command landing inside the first one's end. To get there deterministically I need a line that can be told to fail. A small wrapper around the real `Line` forwards pauses always, and forwards writes until a flag is set and then throws `SerialError("the line broke")` the way an unplugged adapter would. It plugs in through the monitor's `setCommandLine`. I make the flag a `std::atomic<bool>`, because the writes probably do not run on the test's own thread. I flip the flag once the monitor is listening for commands. I ask for the second clock command from a `connectedChanged` handler, but only when the session reports it has disconnected. That way it is issued precisely as the port closes under the first.

For that test the assertions are as follows. The first result is "error", and its reason carries "the line broke". The second result exists, carries id "second", and is not "ok". I do not fix whether it says busy or not open, since either is correct depending on timing. After a further wait, each id has exactly one result, which catches a duplicate published late.

The second edge is termination. This runs the real headless program against the recorded simulator with `--frames`. It waits until a probe clock command gets an answer, which shows the command path is live. It then asks for a read and sends SIGTERM as soon as the simulator has seen `*getfrom#*`. The service must exit normally.

The bytes on the line must be exactly the wake-up run of twenty `!`, then the clock string, getfrom, and the two endwork frames. That run means one goodbye, and no second one from the shutdown path. Stderr must hold the read's log line exactly once, and it must end in "ok". The broker must carry one "ok" result for id "last", and there must still be only one after a short wait. This pins down that shutdown lets the read finish and publish before the process ends.

Both tests go into the private slots list. I also need `<atomic>` for the flag.